Python's search returns hits whose metadata is copied out of the table one std::map per hit, and each entry in those maps costs its own allocation. Search should return the same (metadata dict, distance) list in the same order, with fewer allocations. The metadata must still be copied while the table's lock is held, because building Python objects can run Python code.

Today the Python binding's search calls db.search, which returns a vector of SearchHit. Each hit owns a copied metadata map, so every key/value pair is a separate map node. MetadataIndex already has search_in_place, which returns SearchHitRef pointers into the table's own maps, but those are only valid while the table stays unchanged. The binding can't convert them to Python after the lock is released. It also can't convert them while holding the lock, because creating Python objects can run finalizers, and those might need the lock or change the maps. So copying under the lock still has to happen, and the fix is to copy into a cheaper shape.

I'll flatten all hits' entries into a single vector of string pairs. Each hit records its distance and where its entries end, so hit i's range runs from the previous hit's end (or 0) to its own end. I'll count the entries first and reserve, so the containers are allocated once. The new method goes at every layer: MetadataIndex, then VecTableManager under a shared_lock, then VecDBManager. The binding also needs a to_python for the flat form that rebuilds the dicts in the maps' ascending key order. Tests should pin down hits with empty metadata (an empty range), zero hits, the hit order, the distances, and the key order inside each dict.